Folder scans share process-wide state. There is one global stop flag, g_bStopScan, and the image numbering and counts are global too. As a result, two scans, or a scan and a test, cannot run independently. Tests also have to reset globals before and after each run. Each folder scan should instead carry its own stop request and its own numbering and counts, supplied by whoever starts it, so that runs stay isolated and tests are self-contained.

Today the header declares an extern std::atomic<int32_t> g_bStopScan, and the implementation defines it. FolderScan reads that flag in three places: in List through ListScanOrder, when opening named evidence through EvidenceOptions::stop, and in the Carve loop before each entry. Numbering comes from a free function, ContinueNumberingAfterExisting, which works on global counters. The dialog sets the flag in OnDestroy and resets it along with ResetImageCounts before each run. The tests call ResetCarveState in SetUp and before each scan, and clear the flag in SetUp and TearDown.

I'll have the constructor take the run's RunLedger by reference and an optional const StopToken pointer, and keep both as members. Null means nothing can stop the run. Prepare asks the ledger to continue after the existing images, and CommitOldest receives the ledger. The StopToken pointer goes to ListScanOrder, to Opened::Open and to the loop, which checks StopRequested(m_pStop). I'm passing it through rather than making it a carve option, because listing and evidence copying happen outside the carving. The carving inside a file still stops by its own options.

The caller has to create a fresh token per run, and the dialog needs to own a shared token and ledger. The Run comment no longer tells callers to reset the stop flag, only the counts. Tests should give each scan its own ledger and check that images kept out leave the GIF count at zero. They should also check that requesting the sink's token after some writes ends the walk.